Squaring a matrix with TMatrix::Square can go wrong when host code runs during the call. The result matrix's OnChange handler and the global MathFeedBackProc may resize the source or the result while columns are still being computed, serially or by worker threads, and the columns then work on cells of the wrong size. The call should notice such a change and return false instead of computing with stale sizes. When the result replaces the source itself, an OnChange handler should see the finished cells. Calls with no MathFeedBackProc set should not become slower.

Today Square resizes Res to N×N and then computes every column, either in a serial loop that calls IncProcStat before each column or through RunColumnWorkers with one TMatSq1ColThread per column. Nothing checks the sizes again after host code has run. Res->Resize can fire Res's OnChange, and IncProcStat probably calls MathFeedBackProc. Either one can resize this or Res. SquareColumn takes its pointers fresh for each column, so the pointers are not the problem. The problem is that N, which the loop and the workers rely on, may no longer match either matrix. Then a column reads or writes past the cells that now exist.

My plan is to record the shapes and check them at the points where host code may have run. I take a TStorageGuard on this before Res->Resize. Afterwards I check that the source is intact and that Res really is N×N, and return false if not. Then I take a second guard over both shapes. In the serial loop I check it after every IncProcStat, before the column is computed. I could re-read the sizes inside SquareColumn instead, but then each column would need its own bounds logic. It would also still race with host code that runs beside the workers. Comparing against the recorded shapes keeps the check in one place.

The threaded case is harder, because MathFeedBackProc runs while other columns are being computed. Here I use a TWorkerGate whose "open" predicate is Shapes.Intact(). A gated worker subclass holds a shared hold on the gate while it checks Open() and computes its column. RunColumnWorkers gets the gate so that it can probably keep host callbacks apart from those shared holds. The worker still calls IncProcStat and Terminate when the gate is closed, so the progress count and the shutdown work as before. After the run, the result also requires the gate to be open. When MathFeedBackProc is null, I keep the old ungated path. The only host code then is Res's OnChange during Resize, and that is already checked before any worker starts. A shared generic Make lambda fills Column, Norm, SrcMat and ResMat for both worker types.

The Aside path, probably used when the result lands in this itself, currently calls Resize before swapping Mat. So an OnChange handler sees the new count with the old cells. I swap the cells first and resize afterwards, so the handler sees a complete matrix.

For tests, I want a MathFeedBackProc that resizes the source partway through, and an OnChange on Res that resizes it during the initial Resize. Both should give false, for one thread and for several, with no access out of bounds under a sanitizer. An OnChange on the aside result should see the squared values. BM_SquareWatched measures what the gate costs next to BM_Square. The TWorkerGate overload of RunColumnWorkers and the storage-stamp header still need checking for what they guarantee.